Text in the exported standard ECG report gets cut off or crowded. Where the diagnosis wraps, lines are spaced and clipped by the font's nominal line spacing. Characters set in a taller fallback font, or a font with negative leading, lose their tops or bottoms, or run into the next line. When a long diagnosis grows the info band, the rows of the signature block spread out with it. Long values in the label rows are elided even when slightly smaller type would show them whole. No text should be clipped or overlap, and the signature block should keep its normal row spacing.

Today `wrapLines` returns plain strings, and every caller treats each line as exactly `lineSpacing()` of the base font tall. `paintDiagnoseInfo` sizes the block as the line count times that spacing and draws each line into a rectangle of that height with only `Qt::AlignLeft | Qt::AlignTop`, so the painter clips to that rectangle. The wrapped label in `paintSignInfo` works the same way. This breaks in two cases. When a line holds characters that Qt sets in a fallback font with a bigger ascent or descent, the laid-out `QTextLine` is taller than the nominal spacing, and the glyphs are cut at the box edge. When a font has negative leading, `lineSpacing()` is smaller than `height()`, so even ordinary lines are clipped and the baselines move closer than the glyphs allow.

The layout already knows each line's real height. `QTextLine::height()` accounts for every font the line's characters use. So I want `wrapLines` to return each line's text together with that height, floored at the font's `height()` so that a line is never shorter than the base font needs. Blank paragraphs get the same floor. The total then becomes a sum of the per-line heights instead of a count times a spacing. The caller drawing each line then places the next line below the actual height of the previous one. One option would be to just add `TextDontClip` and keep the uniform spacing, but tall lines would still overlap their neighbours and the measured need would still be too small. Another would be to take the maximum line height for all lines, but that spaces ordinary lines too loosely for the sake of one.

The diagnosis code trims trailing empty lines, and does it twice by hand, so that trimming moves into `wrapLines`. At least one line always stays, so an empty text still counts one line's height. A small `totalHeight` and a shared `drawLines` replace the duplicated loops. `drawLines` draws with `TextDontClip` so that no ascent overshoot gets cut. The bottom rows of the signature block use a single spacing of `max(line, …)`. There I take the larger of `lineSpacing()` and `height()` so negative leading cannot stack them into one another, and I drop their clipping as well.

In `paintSignInfo`, `line` is `height / 8`. When the band grows for a long diagnosis, `height` grows and the signature rows drift apart. Bounding it by `m_infoHeight`, the band's normal height, keeps the rows of an unchanged band and leaves the extra room unused between the label and the bottom rows. I should check that `m_infoHeight` is always set before this paint runs.

For the label rows in `paintLabelRows`, an overlong value is elided at once today. I want it to first shrink to the largest size `fittingSize` finds, down to `kMinTypeShare` of the font, and only elide what still does not fit. It is drawn in a saved and restored painter so the row font is unchanged for the next row. It uses `room` as the box width, since that is the width the fit was measured against.

A test needs to know whether text was clipped, so the capture paint engine should record the painter's clip bounding rect with each text item. The tests should pin down several things. A diagnosis in a font with negative leading, or with fallback glyphs, is drawn with no clip and no overlapping baselines. `m_diagnoseNeeded` equals the summed line heights. The signature rows keep the same positions when the band grows. A long label value shrinks before it is elided.